The game has no way to point its store button at a different page without rebuilding. Packagers and testers want to override the store address through the FIVETIGERS_STORE_URL environment variable. Only web addresses should be accepted, because the value is handed to the system's URL opener.

Right now runGame resolves the data directory from the environment and sets the writable path, then creates the view. Nothing lets the environment influence where the store page goes. The store address lives behind setStorePageAddress and storePageAddress. openStorePage sends it to CCEGLView::openURL. So runGame only needs to read FIVETIGERS_STORE_URL and pass it on. I'll do that next to the existing getenv handling for the data directory, before the view is created.

The value reaches the system's URL opener, so I won't pass it through blindly. I'll accept it only when it starts with "https://" or "http://", checked as a prefix with rfind at position 0. An empty value is ignored silently. Any other value is rejected with a stderr message that names the address being kept. I'm not checking this inside setStorePageAddress, because that function already treats empty as "use the default". The check belongs where untrusted input comes in.

For tests, a headless view's openURL only logs the address and records it in getLastOpenedURL. A test can set the variable, press the store button, and check which address would have opened. It should cover an accepted http(s) value, a rejected non-web value that leaves the previous address in place, and an empty value that does nothing.